The engine run test, which opens a window, draws frames and shuts down from a quarter-second engine timer, only checks that more than two frames were drawn. How many frames fit in that quarter second depends on how fast the machine draws, so the check is loose and can still fail on a slow or busy machine. The test should pin down exactly how many frames are drawn before the timer fires, and get the same count on every machine and under any load.

Today `TimedGame` schedules `Kiln::shutdown()` on `Kiln::timer` for 0.25 seconds in `ready()` and counts `onrender` calls. The timer runs on real time, so the count is only bounded from below with `EXPECT_GT(game->drawn_frames, 2)`. A slow machine might draw fewer frames, and a fast one many more. The test therefore says little about the loop's order of update, render and tick end.

I want time in this test to move only when the loop moves. The game will hold a `cellarnix::test::ManualClock` from the test support code. In `config`, which probably runs before `ready`, I register a `Kiln::Handler` named "clock" on `kiln::EngineEvent::tickend`, and it advances the clock by 1/50 second at the end of each pass. This probably assumes that constructing the manual clock makes the engine timer read from it. I still need to confirm that in the support header, and also that a handler registered in `config` is still live once the loop starts. Slowing the timer or widening the bound would still leave the count tied to real time, so I am not doing either.

The exact number is the thing to get right. The pass that makes the game ready draws one frame, and after that each pass adds a fiftieth of a second. A quarter second is twelve and a half fiftieths, so twelve more frames are drawn. On the thirteenth pass after ready, the timer is found due during update, shutdown starts, and nothing is drawn. That gives `EXPECT_EQ(game->drawn_frames, 13)`. This tests the ordering that timers fire in update, before render, and that the clock moves at tick end. The comment should spell out that arithmetic. The half step also keeps the count away from rounding at the boundary.